A read-write Database commits its transaction whenever it closes, including from its destructor while an exception unwinds. A failed COMMIT there is silently swallowed, and a step that fails part-way still stores rows. Only an explicit Close() should commit, so a failing COMMIT is always reported.

Today the header comment promises that the transaction is committed however the database closes. The destructor calls Close() inside a catch-all, so a COMMIT that fails during unwinding is lost without a word. It also means a step that throws keeps whatever rows it had stored. I want the destructor of a Database that was not closed to commit nothing. It should clear the appenders and updaters and drop the connection with the transaction still open. Close() stays the only path that commits, and it can throw its error to the caller.

A rollback in the destructor would be another option, but it could fail too and would again have nowhere to report. Simply finalising and closing is enough. The working database keeps no journal, so pages the engine already wrote may stay in the file. That is acceptable because it is scratch, rebuilt by the next import. The header comments on the transaction and on Close() have to say all this.

Callers that relied on the destructor to commit now need an explicit Close(). The engine test for out-of-range numbers probably needs one. A new test should pin the behaviour down. When a scope does an UpdateWhere and appends a row but ends without Close(), the column keeps its old value. The same update followed by Close() stores the new value.